Building the voxel index and computing point features run on a parallel team of the runtime's default size, so callers cannot cap how many threads either one uses. Both should take a thread budget, with the calling thread counted as one member, and give the same results whatever the team size. Also, an index built from other points than the ones passed for the query today gives silently wrong features. That case should raise a clear runtime error instead.

Today `build_voxel_index(rows, n, inv_s)` deals points to slabs in `deal_to_slabs` with two OpenMP `parallel for` loops over `kBlocks` blocks, switched off inside a forked child. `pcd_features` likewise runs on an OpenMP team of default size. I am replacing this with the thread team helpers: a `threads` argument on both functions, `threads_for` picking a team size bounded by `kMinPointsPerMember` points per member, and `for_each_block` doing the block loops. Because the blocks stay a fixed count whatever the team size, the keys, offsets and ids do not depend on the team, and the header comment can say so. Every caller of `build_voxel_index` and `pcd_features` has to pass a thread count; those still need a look.

For the mismatch, queries read each entry's coordinates through `point_at` from the caller's rows and trust that they are the rows the index was built from. A cheap check is to recompute `cell_of(x, y, z, inv_s_)` for a point read for cell `c` and compare it with `keys_[c]`. I keep `check_entry_point` inline in the class, since it sits on the per-entry path, and put the throw in a static `[[noreturn]]` out-of-line function so the inline body stays small. The check only catches points that fall outside their cell. Different rows that stay inside the same cell pass, so I document it as catching that case only. To check per cell, `RadiusQuery` probably needs a cell-level walk (`for_each_cell`, `scan_cell`). Tests should pin down identical index contents and features for 1 thread and many, and that `pcd_features` throws `std::runtime_error` with an index built from shifted rows.